Copying from the result grid only gives the whole grid, either as CSV-like text or as space-aligned text. Users want to copy just the cells they have selected, optionally with the column names, as tab-separated text. Spreadsheets paste that as cells, so a selected block lands as a block.

Today the header offers BuildClipboardText for the clipboard, which reads every row and every column of the ResultStore. The text side has a single CSV quoting table and appendCSVCell. A spreadsheet splits pasted text on tabs and line breaks, so a cell holding one of those has to be quoted, and so does one holding a double quote. A comma or a space is harmless, though. I generalise the quoting table into a parameter: the CSV table stays the default, and a tab table quotes tab, "\n" and "\r", and doubles quotes. I don't write a second quoting routine.

The selection can be scattered. I emit the union of rows holding a selected cell and the union of columns holding one, leaving unselected cells empty, so the pasted shape stays rectangular. Rows are the table's, with row 0 under the names, so the name row is excluded. Blocks that run to the last row or lie past the grid get cut to the grid. An empty selection yields nothing. Reading only some rows needs RowReader::seek, and it must blank cells when it lands past the records. Tests pin quoting, names, separate cells, overlaps, a whole column, cutting at the edge, and an empty selection.